The script player recognises the lines that make it wait by comparing each command's name against "pass" and "tick", then calls special helpers for them. Every other input line goes through the command table. As a result, how a line behaves during playback is split between the table and hard-coded name checks in the player. A new waiting command would mean editing the player too, and renaming a command would quietly break its waiting. The wanted outcome is that each input command declares for itself whether playing it means waiting, and for what. The player should follow that declaration without knowing any command names.

Today `runLine` in the player parses a line, skips non-input commands, and then branches on the name. For "pass" it stores `passesAsked(...)` into `passesToWait_`. For "tick" it stores `ticksAsked(...)` into `ticksToWait_`. Anything else is run normally. `passesAsked` and `ticksAsked` sit at the bottom of the input-commands file as free functions that exist only for the player. This is the coupling I want to remove: the command table knows how to run "pass" but not how to wait for it.

I'll give each command entry an optional wait function. It returns what the player should wait for, as a kind (nothing, passes or ticks) plus a count. `passWait` and `tickWait` wrap the existing helpers, which move up beside `countOrOne` so the wait functions can use them. `passWait` keeps the powered-off check, so "pass" while the instrument is off still throws the same ScriptError. The "pass" and "tick" entries gain `false` and then the wait function. That `false` probably fills an existing boolean field that sits before the new one, and the struct's default needs a look in the commands header. On the player side, the two counters collapse into one `waiting_` value. A shared `counted()` decrements it and resumes the script when it reaches zero. `passed()` and `ticked()` now act on the wait kind instead of on nonzero counters. I chose a single struct over a virtual or enum per command because only one wait can be pending at a time.

For edge cases, "pass 0" or "tick 0" used to store zero, which meant no wait. Now a zero count has to reset `waiting_` to nothing, otherwise `counted()` would underflow. Power going off while passes are pending must still stop the script. Tests should check that passes are counted, that ticks are counted, that a zero count does not stall, that the off-state error still appears, and that ticks during a pass wait don't advance the count.